Two copies of the program running at once clobber each other's preferences. Whichever saves last writes back every setting, undoing the other copy's change. Separately, a named pipe at the preferences path makes start-up hang while it waits for a writer. Saving should keep what the other copy changed. A pipe, like a folder, should give the defaults without blocking. Saving then fails and must not turn the path into a regular file.

Today `PreferencesStore::load` only asks whether the path is readable. A FIFO passes that check, so QSettings opens it and blocks. `save` writes all four keys from the `Preferences` it is given, so a stale copy overwrites newer values on disk. In the store, I read only a regular file. `load` remembers what it returned, and `save` starts from the current file's keys and sets only the fields that differ from that remembered state. I am not reaching for a lock file: a lock serialises the writes, but the last writer would still push back values it never changed.

This test extends the existing folder case. Two stores share one path and both load; the path still holds the last junk text, so presumably both get the defaults. One store saves `interfaceScale` 1.25 and the other saves `animationSpeed` 0. Reading back must give both changes. The folder case then becomes a loop over a folder and a pipe made with `mkfifo`, which needs `sys/stat.h`. In each case `load` must return the defaults without hanging, `save` must fail, and the path must still not be a regular file. `rmdir` clears the folder before the pipe round. A hang on the pipe is itself the failure the test exposes.